Laying out a beamed passage is slower than it should be. Every chord in a beam group works out the group's stem direction on its own by walking the whole group, so long groups cost work that grows with the square of their length. The group's direction should be settled once while a layout cache is active. That must not change any result: each chord has to get the same direction and the same "alone" answer it would get if it asked in a cache scope of its own, whichever chord of the group happens to ask first.

Today `MnChord::contextStemDirection` starts at the group's first chord in the voice, walks forward adding up the pitches, and stops at a grace change or another group boundary. It then returns the direction, flipped if `lead->stemInverted` is set. The caller caches only that one chord's answer. When the next chord in the group asks, it finds the same first chord and repeats the whole walk. Every chord pays for the entire group, so a group of n chords costs about n² steps.

I want to use the walk that is already happening. While I walk, I track `end`, the index just past the last chord visited. Once the direction is known, a new helper, `shareGroupStem`, writes it into `stemCached` for the other chords in first..end and clears `stemAlone`. It only does this when `MnCache::currentStamp()` is non-zero, so uncached calls behave as before. A separate per-group cache keyed on the first index would also work, but it needs a new structure and invalidation rules. Reusing each chord's own `CachedStem` slot does not.

The hard part is writing only where the chord would have decided the same thing itself. I skip the asking chord, chords whose grace state differs from this one, chords whose undotted duration is a quarter or longer, and chords with `beam == 2`, because none of those ask the group. I also skip the first chord when `beamLink` is 2 at that index, since a chord linked that way decides alone. The inverted lead must be applied before sharing, which is why I flip `direction` in place and no longer flip it in the return expression. One thing I still need to confirm is that every chord reached by the walk really starts from the same `first`. Grace chords placed before or inside a group are the likeliest place for that to break.

I also declare the helper next to `contextStemDirection` in the header. Nothing else should need to change.

The test has to catch any chord that gets a shared answer different from its own. I build 120 measures from a fixed `std::mt19937` seed. They mix eighths, sixteenths, quarters and dotted values, and include rests, grace runs before notes, an occasional second voice, and random beam modes, stem directions and inversions. First each chord's stem and `alone` flag are recorded, each in its own `MnCache` scope. Then all chords are asked again, inside one shared scope from first to last and inside another from last to first, and each answer is compared with the recorded one. The test also asserts that more chords are grouped than there are measures, so it fails loudly if the random input stops forming beam groups. It needs `<random>`, and `<algorithm>` for `std::min`.